On smaller screens, such as 1024 x 768 or 1280 x 1024 at a scale factor of 2, the main window cannot show the whole parameter form. Some tab captions and the last blocks of the mask frame (down to DP30) cannot be reached. Entering values with Enter or Tab can also move the focus to a box the user cannot see.

The main window should fit the screen with its status bar in view. The form should scroll inside the window so every caption and block can be reached. A focused entry should always come into sight. On a screen large enough for the form, nothing should scroll.

Today MainWindow sizes itself from the primary screen's available geometry. It takes at most 1270 by 880 and shrinks to the screen where the screen is smaller. The form sits in a QMdiArea whose scroll-bar policy the constructor never sets, and QMdiArea probably defaults to having none. So when the window is smaller than the form, the form is simply cut off. Nothing follows the keyboard focus either, so Enter or Tab can move into a box that is out of sight and stays there.

I want the form to scroll inside the window rather than the window growing past the screen. The MDI area already owns the viewport, so turning on its horizontal and vertical scroll bars as needed is the smallest step. I could wrap the form in a QScrollArea inside its subwindow instead, but then the subwindow would need to be sized against the area, and scrolling would happen at two levels.

Following the focus is a separate need. I'll listen to QApplication::focusChanged and scroll the newly focused widget's rect into view within the MDI area. Scroll bars alone don't do that for focus changes through Enter or Tab. The window's starting size should also go through one shared screen-room helper rather than an inline primaryScreen lookup, bounded by the start size. That keeps the status bar inside the window on a small screen.

The test resizes the main window to two rooms: 1024 x 768 and 640 x 512, each less 8 by 32 for a window frame. It checks that the window keeps exactly that size and that the status bar's geometry lies inside its rect. It then checks that every tab caption, plus DP30's block and text box, can be scrolled into sight. The adjustment tab is hidden by default, so the test makes it visible first; otherwise its caption would not be counted. The check needs small helpers that scroll the MDI area toward a widget's rect and report whether that rect is visible in the viewport. These go in a shared ScrollSight.h, since the multi-download dialog's tests want the same check.

For focus, the test moves the focus to the captions and scrolls back to the first caption. It asserts the last box is out of sight, sets the focus to it through the form, and expects it in sight. Asserting it starts out of sight guards against a test that passes trivially. Finally, at 1280 x 1000 neither scroll bar should be visible, so large screens keep today's plain layout.